Today the serial line settings (baud, data bits, parity, stop bits) live in several separate places. The comm component, the device settings, the settings file and the station each carry their own copies, with integer casts between them. These should be one shared description, so a port can be given a whole line at once without the copies drifting apart.

Right now LineSettings has its own baudRate, dataBits, parity and stopBits ints. TCustomCommX keeps bitRate_, charSize_, parity_ and stopBits_, and TimingStation has a private applyLine that copies a SerialLine into a port field by field, casting the ints to TCommParityBits and TCommStopBits. I'll make SerialLine the single type. It moves the parity and stop-bit enums next to it and uses them for its fields. LineSettings then embeds it as `line`, and TCustomCommX stores a `line_`. The component also gets setLine, which calls the four existing setters in turn, so each refusal message is still reported per property. That takes over from TimingStation's helper.

I'd rather not have setLine assign all four fields and apply once. Then a refusal would lose the per-field message. The POSIX device reads s.line.baud and the other fields. The settings reader and the combo picker need casts into the enums. The formatter's `>= 0` checks can go, because the fields become unsigned enums. In the recorded-device test, every parity, data-bits and stop-bits expectation now reads through `applied().line`, and the checks themselves keep their values. It still pins that a setting made while closed is only stored, and that it reaches the device on Open and on each later change.